Pressing Replace in the find/replace dialog with only a caret in the body puts the replacement text in at the caret. Searching "x y x" for "x" with the caret after the first "x" gives "x[x] y x": the body gains text the person never matched. Replace should change only a selection that Find itself could have made, meaning the search text exactly, under the Match case and Whole word options. Otherwise the press should show the next match from there, and the next press replaces it. When no match is left, the usual "not found" message should appear and Replace should be disabled.

Today Replace seems to act on whatever the editor's cursor holds. With nothing selected, inserting the replacement is an empty selection being replaced, which is how replaceWithNothingSelectedInsertsAtTheCaret pins it: caret at 1 in "x y x", and "[x]" goes in there, with the selection then starting at 7. It probably also overwrites any selected text that is not a match, such as a fragment, a longer run, or a word that only looks right when case is ignored. The person met this with the caret somewhere in the body, pressing Replace to walk through the matches. The first press changed text that was never a match.

The fix is to decide first whether the current selection is a match, the same way findText would have found it: same length as the search text, equal under the case option, and a whole word when that option is set. I want that check in the document helpers beside findInDocument, over the same searchable text, so the form and Find cannot disagree. A simpler guess would compare selectedText() with the search string. That ignores whole-word bounds and paragraph separators, so I prefer a helper that reuses isWholeWord. If the selection is a match, the press replaces it and moves on to the next match. If not, it leaves the body alone and searches from the selection's start.

Searching from the start matters. Part of a match selected (12 to 15) should show the match at 12, and "budget " selected from 0 to 7 should show the match at 0. Searching from the end would skip both. A backwards selection, anchor 18 and position 12, is still a match, so the check has to use selectionStart and selectionEnd, not anchor and position. After a replacement, the next search can find nothing. Then the press shows the "not found" message, built from the loaded language's text, the search text and "!", and Replace goes disabled. The row with the caret at 14 expects "not found" though a match begins at 12, so the search must not wrap back to the start.

The change-refusal hook needs care. A press that only selects the next match must not ask whether the body may change, since nothing changes. Only the replacing path calls it. If it refuses, the text and the selected match stay as they are.

The tests are rebuilt around this. I am replacing the old insertion test with a data-driven one covering several cases. These include a caret on a match and a caret off a match, a caret with no match after it, other text selected, and part of a match or a match plus more selected. Further rows cover a backwards selection and a match differing only in case, with and without Match case. Whole word gets one selection inside a longer word and one that is a true word. Two Chinese rows check that positions count UTF-16 units. Beyond the table, the tests cover three presses from the caret to the end under English and GB2312, and a Find followed by a click elsewhere. They also check that only the replacing press consults setChangeRefusal. A small select(anchor, position) helper keeps the rows short. Because one test loads GB2312, cleanup must reload English so later tests see English messages.

The new document-level helper gets its own table as well. It should cover a match forwards and backwards, nothing selected, part or more of a match, and other text of the same length. It should also cover the case and whole-word rows, a match across paragraphs using the U+2029 separator, and an empty search text, which is never a match.